When a book is opened, entries in its attached archive lose their folders: every entry is written under its bare name in the private directory. Pages that link into subfolders break, and entries that share a base name overwrite each other. Entries should come out at their own relative paths, with folder entries made as folders. Any name that cannot be written inside the private directory on Windows should be skipped and reported in the same box as damaged entries. Cleanup must remove the whole extracted tree, including folders.

Today `ExtractEntries` passes every entry name through `StripEntryPath`. That function cuts at the last '/', '\\' or ':' and caps the result at 255 characters. So "pages/big.htm" lands as "big.htm", and "c:\\site\\img.gif" lands as "img.gif". A folder entry like "docs/" strips to an empty name and nothing is written. Two entries with the same base name collide: the later one wins and `ExtractedFiles` lists the path twice. The lock-file guard compares base names with folding, so even "x/Brisomel.LOCK" is refused. All of this keeps writes inside the private directory, but it ruins any site that uses subfolders.

I want each entry written at its real relative path, with '\\' accepted as a separator as well as '/'. Dropping the stripping alone would open the walk to names that escape the directory, so the name needs a proper check rather than a cut. I will move that check into its own unit so the packer can probably share the same rules, and remove `StripEntryPath`. A "." step is dropped, and ".." pops one step as long as it never climbs above the root. "a/../b.htm" becomes "b.htm", while "../evil.htm" and a bare ".." are refused. Absolute names, drive letters and any colon are refused, since a colon on Windows could reach a drive or a stream. Empty steps such as "a//b.htm" are refused too.

Windows also rejects names that a filesystem in memory would accept. I refuse reserved device names with or without an extension (con, AUX.txt, com1, lpt9, conin$), but com0 stays allowed. I also refuse the characters Windows forbids, control characters, steps ending in a dot or space, and "...". Length counts against the whole path under the private directory: a file path may reach 259 characters and a folder a shorter limit. A single step over 255 characters is refused. A file where a folder already stands, or the reverse, is refused, and so is the lock file, but only at the top level, so "sub/brisomel.lock" is an ordinary file.

Case-only clashes need care because Windows folds case. I will keep a map of what has been placed, keyed by the folded path, so a later "img/A.GIF" writes into the file first spelled "Img/a.gif". The later data wins, but the spelling of the first one stays. `EqualFolded` can then sit on a shared `FoldCase`. Every refused name goes into a new unwritten list. If a file cannot be created, its entry lands there too; until now that case was silent. `ReportProblems` builds one box: the unwritten heading and its names, a blank line, then the damaged heading and its names. Both parts are cut after 20 names by the same helper.

Since folders now appear below the private directory, `DeleteExtractedFiles` has to remove the whole tree. That includes folders and files the reader made later, then the lock file and the directory itself, while `ExtractedFiles` stays as it was.

The tests should cover nested paths written in place, folder entries made as folders, and "." and ".." steps that stay inside. They should cover the case-clash spelling, and each family of refused names listed in order in the single message. They should check the exact length limits, file/folder clashes, and the lock file only at the top level. One shared box should hold both unwritten and damaged names, creation failure should name the unwritten entries, and the extracted tree should be fully removed with nothing written outside the private directory.